The login screen writes the authenticated user straight into the global session object as a side effect, and its entry point only tells the caller whether a login happened. Callers and tests then have to read global state to learn who logged in, and a cancel leaves that state to be checked separately. The login entry point should instead give the caller the logged-in user, or nothing on cancel. That lets the startup code decide when to store the user, and lets tests check the result without touching globals.

Right now `LoginDialog::login` returns a bool, and `checkAndFillUser` assigns the matched user into `Beall().user` once the credentials check out. The tests prove a login by reading `Beall().user.login`, `code` and `administrator`. The cancel test asserts `Beall().user.code` is 0. That couples the dialog to the global and makes each test depend on resetting it. I'll keep the matched user in an optional member, `m_user`, set in `checkAndFillUser`. `login` then returns `std::optional<SessionUser>`: the user when the dialog was accepted, `std::nullopt` otherwise. The failure rethrow still happens before the return, so thrown errors behave as before. Even if a wrong attempt is followed by a cancel, nothing leaks out, because the accepted flag gates the result. The header needs `<optional>` and `core/SessionUser.h`, and its comment no longer mentions the global.

The global is also being renamed from `Beall()` to `session()`. The one read left here, `local.lastUser`, follows that rename. The dialog's object name becomes a public constant, so tests and the constructor stop repeating "frm_Login". In `runStartup` the caller now checks the optional, returns false when it is empty, and otherwise assigns `*user` into `session().user`. The tests should assert the returned user's login, code and administrator flag after the retry. They should also check that cancel yields an empty result and that the object name matches the constant.